When a save of a property-list file is killed after it has made its temporary copy beside the target but before renaming it, that copy ("PATH.XXXXXX") stays in the folder forever. Repeated crashes or kills pile these copies up next to users' settings files. The next save of the same file should clear away copies left by dead writers. It must never delete a copy that another save still in progress is writing, and never anything that is not such a copy of that file.

Right now PropertyListFile::Save builds "path.XXXXXX" with snprintf and calls mkstemp. It writes and fsyncs, then closes the descriptor to learn whether the writes landed, and unlinks the copy only if something failed. A process killed in between leaves its copy behind, and nothing ever looks for it. The print-ticket writer has the same pattern, so the fix belongs in a shared helper, ZKIOpenSaveTemp. That helper first sweeps stale copies and then makes and flocks a new one.

An advisory lock is the way to tell a dead writer's copy from a live one. The kernel drops a flock when its holder dies, so a copy that can be locked with LOCK_NB has no writer. Age or pid files would guess where the lock knows. The writer therefore has to hold its lock until after the rename, and that changes Save. It can no longer close fd to check for write errors. Instead it closes a dup, which still reports errors, renames, unlinks the copy on failure, and only then closes fd. The sweep matches strictly: the base name, a dot, then exactly six letters or digits. It also requires a regular file owned by the effective user, opened with O_NOFOLLOW, and lstat must still show the same inode before unlink. There is a race where another save sweeps our copy between mkostemp and flock, so the helper retries, bounded, if the name no longer points at the locked file. An over-long path still maps to bdNamErr, so I keep errno from the helper and translate ENAMETOOLONG.

A test should fork a writer that makes its copy and is SIGKILLed. The next open must remove that copy and a planted unlocked one. It must keep a copy locked by a live holder, names with the wrong suffix length or characters, other files' copies, and a symlink.